When the management program reuses a print file name while an earlier job of that name is still waiting as ".PRN", the watcher deletes the new job and announces the old file to the new job's workstation. One job is lost and the other may print at the wrong desk. Setting a file aside also breaks when its ".ERR" name is already taken: the rename fails, and the file is retried on every tick without ever being set aside. A reused name should never cost a print job. Every file that has to be set aside should be set aside under a free name, and the log should give that name.

In `newFileScan` the new file is renamed to its ".PRN" name. If that fails and a file with that name already exists, the code calls `QFile::remove(local)`, which deletes a job nobody printed. It then carries on and announces `m_folder + pendingName` to `m_currentName`. That is the workstation taken from the new file, but the file on disk is the old one, meant for whoever it was first accepted for. So one failure causes two faults: a lost job and a misdirected one. The fix is to treat a clash the same way as a file still held by its writer. I `continue` and leave the new file untouched. The waiting ".PRN" file is already in `m_pending` with its own workstation, and the passes offer it there. Once it has printed and been deleted, a later scan takes the new file under the freed name.

With that in place, the success path in the scan is the only one that reaches the announcement. It can be simpler. I build the record with `m_pending[pendingName]` and reset it to a fresh `Pending()`, so nothing from an earlier job of that name survives: no stale `announcedAt`, slot or `absentSince`. Because the record is new, the `inFlight` check and the `acceptedAt(pendingName)` fallback no longer do anything, so I call `announce` directly. Clearing `absentSince` after a successful announce also becomes pointless on a fresh record. Any non-positive slot then starts the hold time. Previously only `slot == 0` did, because -1 meant "in flight, skipped". I should check whether `announce` itself can return a negative value. Treating that value as "away" seems the right default.

The other half is setting files aside. `setAside` and the no-line branch of the scan both rename to `name + ErrSuffix`. Probably `QFile::rename` refuses to overwrite an existing target. If so, `setAside` returns false every time, and the file stays pending and is retried forever. In the no-line branch the failed rename is ignored entirely, so the file probably gets scanned again on every tick. Since names get reused, an earlier ".ERR" of the same name is a realistic case. I want a small helper in the anonymous namespace that returns `local + ".ERR"` when that name is free, and otherwise tries ".2.ERR", ".3.ERR" and so on. I prefer numbering over overwriting the old ".ERR", because that file is also an unprinted job that someone may want to recover. The check has to treat a dangling symlink as taken as well. `QFileInfo::exists` reports false for one, yet the rename onto it would still fail. So I also test `isSymLink`.

The log line in `setAside` currently builds the name by appending `ErrSuffix`, which would be wrong once numbering applies. It should report `QFileInfo(to).fileName()` after `m_folder`, so that the operator can find the actual file.

The header comment describing what the class deletes also has to change. It should mention the numbered ".ERR" names, and that a new file whose ".PRN" name is taken now waits instead of being dropped. It should also state the existing exception for a file whose ending names no company, so the promise of "nothing is deleted" is accurate.

For tests, I replace the test that expected the new file to be dropped. The new test has a waiting "X.001.PRN" for PC1 and a new "X.001" for PC2. It checks that the scan keeps both files and sends nothing, that a pass sends the waiting file to slot 1, and that after the ".PRN" file is removed a rescan renames the new file with its content intact and sends it to slot 2. A second test pre-creates "X.001.ERR" and expects a no-line file to become "X.001.2.ERR". It then lets a ".PRN" whose ".ERR" name is taken pass its hold time, and expects "Y.001.PRN.2.ERR" with a single log line naming that file.